The sign command prints all of its user-facing text as hard-coded English. This covers the error when the PFX or certificate path is not a regular file, the per-file success, warning and failure lines, the "already signed" notice under lazy signing, and the verbose summary of signed, warning and error counts. Users running the tool in another language get a mix: some commands now speak their language, and signing still speaks English. Signing output should follow the chosen output language, like the verify, remove and timestamp commands do, with no change to exit codes or to which messages appear when.

Right now SignFiles builds its messages inline. It uses std::printf for "Successfully signed: %s" and "Already signed with this certificate, left as it is: %s". The not-a-regular-file error is assembled by concatenating "The specified PFX file" or "The specified certificate file", chosen by whether KeyContainer is empty. The warning and error strings are built with "+ File". The verbose tail is a three-line printf of Signed, Warnings and Errors. The early exit after OpenRunKey fails prints "Number of errors" with Files.size(). None of this goes through the shared message catalog that the other commands now use. The neighbouring commands already call Say, PrintLine and PrintCounts with TMessage keys, so this file is the odd one out.

The fix is to swap every literal for a catalog entry. The path error is the one that needs care. The old code glued two fragments together, and a translator can't work with half a sentence. So I pick a whole message per case, PfxNotRegular or CertificateFileNotRegular, keeping the same KeyContainer.empty() test, and pass FilePath as a parameter. Signed, AlreadySigned, SignedWithoutTimestamp and SignFailed each take the file name as their single argument. The closing summary goes through PrintCounts with SignedCount, WarningCount and ErrorCount, so the layout matches what remove and timestamp print. ErrorCount is reused rather than given a sign-specific variant.

There is one spot where PrintCounts doesn't fit: the early failure path. It prints a single count, and that count is a size_t from Files.size(), not an int. I keep a printf with a leading blank line and format the message with std::to_string. Casting to int just to reuse the helper would be sloppier. I need to check that the ErrorCount text has no trailing newline of its own, because the format string adds one.

Some things stay as they are. Result.Reason and Key.Error pass through untouched, since they come from lower layers; key loading is being localized separately, where FromPfx now uses Say. The report entry "Already signed with this certificate." also stays English on purpose. It is machine-readable report data, not console output, so I leave it alone. PrintTimestampFailures is shared and is handled in its own file.

A test should run signing with a non-English output language and check several things. The not-regular-file error, the success lines, the lazy-skip line, and the verbose counts should all come out translated. With the default language, each line should still read the same as the old English text, including the PFX-versus-certificate wording. The error count after a key failure should still equal the number of files, and exit codes should not change.